The socket helpers still live under the framework directory as static members of SocketIo, and this frame-encoding code sits in a bare qob namespace. Reorganise so socket I/O lives in a dedicated io layer and the frame code joins the project-wide orv namespace. Callers should keep the same behaviour.

Today writeFrame and readFrame include platform/framework/SocketIo.h and call SocketIo::sendAll and SocketIo::receiveAll. Both functions sit in namespace qob. The socket helpers are moving to platform/io/SocketIo.h as free functions in orv::io, and the door server, DoorClient and tests are being changed the same way. So this file needs the new include path, and qob becomes orv::qob. From inside orv::qob, the unqualified io:: resolves to orv::io, so the short io::sendAll and io::receiveAll work. The logic stays as it is: writeFrame still rejects payloads over maxFrameBytes before encoding, and readFrame still checks the decoded length against maxFrameBytes before it allocates.

Any caller or header that names qob::encodeFrame, writeFrame or readFrame now has to say orv::qob. The matching header declarations probably need the same namespace change, and that still needs a look. For tests, I'd check that a frame round-trips over a socket pair, and that a frame over maxFrameBytes is refused both when writing and when reading. Together they pin down that the renamed helpers are wired in correctly.